When I close a workspace with unsaved changes, the "save changes?" question can come up more than once during that one close. It should be asked only once per close. After I save or answer No, the close should just finish. If I cancel, the next close attempt should ask again.

Right now OnSaveModified simply forwards to m_doc->SaveModified() every time it is called. The toolkit calls it on several close paths: the view's close, the document manager's close, and the removal of the last view. So one user action can trigger the prompt several times. If I answer No, IsModified probably still reports true, because the CQznDoc flags stay set, and the next path asks again. I could try clearing the modified flags on No, but IsModified also checks IsDataModified, and I would rather not touch the document's state just to silence a dialog.

A per-close flag, m_closeAnswered, keeps the fix local. I set it once SaveModified succeeds, meaning the user saved or said No. I leave it unset on cancel, so the next attempt asks again. The flag has to be reset whenever a new workspace comes in. On open, the reset should go after m_doc->OnOpenDocument succeeds, because a failed open keeps the old contents. The header needs the member, plus a comment on why the flag exists. A test should cover two things. First, a single close through several paths prompts once after No. Second, a cancel followed by a retry prompts again.